When the declaration part of a scenario is parsed, every warning cites a line number one lower than where the offending line actually sits in the file. The numbering probably ignores a line that is read before the declarations start. Someone who opens the file in an editor and jumps to the reported line lands one line too early. That makes the messages misleading, most of all when several similar lines sit next to each other. Reported line numbers should match the file's real line numbers, and the message wording should not change.

Today the tests that feed lines to `declare` expect numbers counted from the first line they pass in. "ANTIVISCOSITY = -2" as the second entry is reported at line 2, and in the substrate block tests "INFLOW_NS = 9" is reported at line 5. In a real file, though, those lines come one line later, probably because something ahead of the declaration section is read and not counted. So the reports are consistently off by one.

The fix I want moves the numbering, not the messages. Both forms of line reference must shift the same way: the "line N: ..." prefix used for sub-block notes, and the "KEYWORD at line N: ..." form used for rejected values. The fix belongs wherever the line counter starts or is fed, not in each message. That keeps every caller consistent and avoids patching call sites one by one. I still need to check how the fixture's `declare` helper builds its input, so the tests describe the same layout a real file has. Other test files that assert line numbers probably need the same bump.

In the substrate block tests only the expected strings change. The inputs, the parsed results and the message wording all stay as they are. The test for two distributions on one entry moves from line 5 to line 6, and so does the test where cell lines replace a distribution. The SUBSTRATES_SS overflow note moves from line 6 to line 7. The messages that carry no line number, like the notes about using the SUBSTRATES block together with SUBSTRATES_NS or SUBSTRATES_SS, stay untouched. The tests should pin the exact full strings, so that an off-by-one in either direction fails loudly.